Several lines in the customer list and chooser filter code run past the line length the rest of the sources now keep. The same kind of overlong expressions appear across the project in other sources and tests. These lines should be wrapped to fit the project's limit without changing any SQL text or behaviour. That keeps the code consistent with the formatter and makes diffs easier to read.

In CustomerListFilter, the return statement builds the WHERE clause by joining the per-column conditions with " OR " and appending the order. The clause and the params are written on one line that is too wide. CustomerChooserFilter has the same problem. It builds its two likeNoCase conditions on 客户编号 and kName, with the bh and mc parameters. Its continuation line that ends with ") " plus order also overruns. Other files are being rewrapped the same way, probably from one formatter run with a shorter column limit. This file should match them.

I only move line breaks. In the list filter, params goes on its own continuation line. In the chooser, order moves to the next line. I do not refactor the string building. That would risk changing the generated SQL. The concatenated strings, the parameter names and their values stay exactly as they are. No new test is needed. The existing filter tests should still pass unchanged, and that shows the SQL and the bound values did not move.